The picker report tests are flaky. Each usage report is sent on its own request, so two reports fired close together can reach the loopback QQ Connect service in either order. The tests compare the received action ids with an exact ordered list, and they fail whenever the network swaps two reports. We want these assertions to check which reports arrived, and how many, without depending on arrival order. They should still catch a missing, extra or wrong report, so the suite stays reliable and keeps its coverage.

Right now `PickerReportsTest` waits with `reported(count)`, which runs until `service().actionReports().size()` reaches the count. It then compares `actions()` with an exact ordered vector. In one place it checks only `actions().back()`. The window test expects "10653" then "10661". After a second show and close it expects "10659" as the last entry. The screen test expects "10653", "10654" and later a full six-element sequence ending "10657", "10660", "10658". Every one of these assumes the service sees reports in the order they were sent. Since each report is its own request, that is not guaranteed. The `back()` check is especially fragile, because "10653" from the re-show and "10659" from the close can land either way round.

I'd rather fix this in the test than serialize reporting in the product. The order of separate requests is not a promise the reporter makes, and the tests should not invent one. Comparing sets would lose the count, and duplicates matter here. So I'll sort the tail of the received list and compare it with a sorted expected vector. That keeps the multiplicity and still ignores order. I'll add a helper in the fixture that takes a starting index. Reports from earlier steps are already pinned by earlier assertions, so each later check only looks at the new batch. After `reported(4)` in the window test the batch starts at index 2 and should be "10653" and "10659". In the screen test, the fourth element onward should be "10657", "10658", "10660" after sorting. The first three of those six are only partly checked by the earlier two-element assertion, and I accept that loss as a trade for stability.

For edge cases, the start index must be clamped to the list's size so a short list doesn't produce an invalid iterator. The index also needs a cast before it is added to the iterator, and I need `<algorithm>` for `std::sort` and `std::min`. The expected vectors must be written in sorted order or the comparison will always fail. Ordering within one batch is deliberately not asserted. Any checks that only look at `actionReports().at(0)`, like the appid check, probably don't depend on which report came first, because all of them carry the same appid. That still needs a look.

The tests should pin down that each step produces exactly the expected multiset of action ids, with nothing extra, nothing missing and nothing duplicated. They should not depend on which request the service saw first.